The file and folder list boxes leave out every name that begins with a dot. A picture called ".hidden.jpg" never shows up under "*.jpg;*.gif", and a folder such as ".git" inside Scenarios is missing from the folder list. On Windows such names are ordinary, so the game's own boxes would list them. A person whose files happen to start with a dot has no way to pick them.

The boxes should list these names like any other. They should match them against the patterns in the usual way and sort them with the rest, without regard to case.

Today the listings behind the boxes probably skip any entry whose name starts with a dot. That is a Unix habit of treating such names as hidden, and it carries through into the FileListBox and DirListBox tests. Those tests expect "a.gif" and "B.JPG" but not ".hidden.jpg", and they expect three subfolders of Scenarios, with list(3) empty. The common listFiles and listFolders functions feed these boxes, and I want their expectations to include ".hidden.fed" and ".git" as well. So I will make the change once, in the common listing, rather than filter again in each box. That keeps the boxes and every other caller in agreement.

The ordering matters. A dot sorts before letters, so ".hidden.jpg" comes first among the files and ".git" comes first in the folder list. This holds in the case-insensitive order too, and the tests should pin it there rather than just check that the names are present. Pattern matching should need no special case. "*.jpg" matches ".hidden.jpg" because the star takes ".hidden", leading dot and all. "*.*" matches it too. "a*" and "??.fed" must still leave it out. The "." and ".." entries must of course never appear, whatever else changes. I still need to check that the walk does not produce them once the dot filter is gone.

In the folder test, the Scenarios list gains ".git" ahead of "alpha", "Beta" and "Old School". The first slot past the end moves from list(3) to list(4), which should return "". After "Scenarios/New" is made, listCount goes from 4 to 5. A missing path must still give a count of 0.

Other tests in the project that count entries may shift as well. The fixture probably already holds these dot-named entries, since the other listing test writes ".hidden.fed". I will check any other place that compares a full listing and update it the same way. The folder entry inside Images named x.jpg must stay out of the file list, as the test's comment requires.